When the poller sends a query, any bytes already waiting on the line are silently thrown away first. Nobody can tell that a previous reply had more than it should, such as a late or garbled tail. The wanted outcome is that these stray bytes become known, so a reading followed by extra bytes is not trusted as whole.

Right now SendLoop calls DiscardInput on the first attempt of each send. That drops whatever arrived after the previous exchange, which keeps the new reply's front clean. But it also loses the only evidence that the previous reply was not the whole story. The poller decides a reading is good by byte count alone, so a record with trailing noise looks fine. I'll count the bytes before the flush by asking WaitingBytes, and add them to a file-level atomic. TakeDiscardedCount returns that total and zeroes it, using exchange, so nothing arriving between a read and a reset is lost.

WaitingBytes returns 0 when the count can't be read. That under-counts but never blocks. Only attempt zero adds to the counter, matching where the discard already happens. The poller still needs to drain stale counts at the start of its run and take the count after each exchange under LinkLock. A test should check that bytes waiting before a send show up once and then read as zero.